Today, when the profile reader runs out of memory for any reason, it treats the file as one without sections. The caller gets defaults and no word of what happened. That hides real failures: memory that every file needs running out is not a bad file. I want only a file too large for the memory left to be taken as empty. The caller must be able to learn that a file was lost this way, and it is asked through `profileFileLostToMemory()`. Every other memory failure should still throw `std::bad_alloc`.

Right now `readProfileString` catches `std::bad_alloc` around both reading the file and parsing it. So a failure anywhere in there clears the document, marks the file valid, and answers defaults. That includes growing the byte buffer, building `text_` from the bytes, and the document's own room taken for the first file. The bait loader cannot tell a huge file from a machine that is out of memory, and it cannot report anything. I want a distinct exception, `FileTooLargeForMemory`, thrown only where the size being asked for is the file's size. That is the byte buffer's resizes in `readRegularFile`, and the conversion into `text_`, which is as long as the file. I'll split that conversion into a `takeText` helper that turns its `bad_alloc` into `FileTooLargeForMemory`. `parse` still clears on any exception and rethrows. Its comment has to name both outcomes.

In `readProfileString` I catch only the new exception and record a lost-to-memory flag. I also reset `valid` and the flag before assigning the path. Otherwise a `bad_alloc` from reading or parsing, no longer caught, could leave a stale file marked valid under the new path. `profileFileLostToMemory` reports the flag only while the file is valid, and `releaseProfileFile` clears it. The bait reader then needs to consult it before releasing.

Tests should pin down three things. A huge file gives defaults with the flag true, and the flag is false after release. Failing the document's own allocation throws `bad_alloc`. A following different path resets the flag.